The udev lookup boilerplate is copied in several places: the evdev accelerometer listing, the position accelerometer listing, and the sensor-folder listing in the diagnostic tool. Each copy creates a context, creates an enumerator, adds matches, scans and walks the entries by hand, with slightly different error handling. I want one shared way to search udev, so each caller states only what to match and what to do with each device.

Today `EvdevAccelerometer::listCandidates` and `PositionAccelerometer::listCandidates` each build a `UdevHandle` and a `UdevEnumerateHandle`. Each sets `-ENOMEM` when either handle is missing and stores the scan status when it is negative. Each then iterates `udev_list_entry_foreach` and wraps each name in a `UdevDeviceHandle` from `udev_device_new_from_syspath`, skipping null devices. `sensorFolders` in the tool does a lighter copy: it adds no udev entries on failure, ignores the status, and pushes the raw list-entry name without building a device. I factor this into a `searchUdev` helper in a new `platform/udev_search.h`. It takes one callable that adds matches to a `udev_enumerate*` and another that receives each live `udev_device*`, and it returns the status. That keeps the handle ownership and the null-device skip in one place. I prefer callbacks over returning a vector of device handles, because each device only has to live as long as the callback, and callers keep their own filtering.

In the tool, the folders now come from `udev_device_get_syspath`, not the entry name. These should be the same path. An entry whose device fails to open is now skipped, presumably, so I need to check that. The tool discards the returned status, as before. The new header must pull in libudev itself, so the tool can drop its direct include. Tests should cover failure statuses reaching `listing.status`, the devnode and `position` filters still holding, and `sensorFolders` listing ID_INPUT_ACCELEROMETER devices under umockdev.